The program is entirely Russian, but the dialogs Qt supplies itself still appear in English. The file chooser shows its own column headers and "File name" label, the "Computer" place appears beside the folders, and the print dialog carries its own title. This happens whatever the system language is. A Russian user meets these mixed-language windows when saving or printing a statement. Qt's own dialogs should speak Russian too, so the application reads as one consistent program.

Right now the TApplication constructor sets only the application name. It never loads Qt's translations, so QFileDialog, QFileSystemModel's headers and QPrintDialog fall back to the English strings Qt is built with. My fix is to load the "qtbase" catalogue for QLocale(Russian, Russia) from QLibraryInfo::path(TranslationsPath) and install it on the application. I fix the locale instead of following the system locale because the program's own texts are fixed Russian, and the two have to agree. If the catalogue is missing from the installation, load fails. I skip installTranslator then and the dialogs stay as Qt ships them, which is no worse than today. The translator has to live as long as the application, so it becomes a member, qtTranslator_, and the header needs it declared. While I'm in this area, the error-box header include changes from "app/ErrorBox.h" to "controls/ActionRunner.h", and I follow that in this test file.

The application test should confirm the translation really takes effect. It should build a non-native QFileDialog and check the QFileSystemModel's column headers, expecting "Имя|Размер|Тип|Дата изменения". It should also find a label reading "Имя файла:", read myComputer() as "Компьютер", and check that a QPrintDialog's window title is "Печать". That test probably needs the test main to install the same translator, which I still need to check. It also depends on Qt's translations being present where the tests run.